The verification page's approval proof has no agreed salt recorded in the shared constants, so the page's script and the C++ side can drift apart unnoticed. The salt's parts should be defined in one place that a test can hold the page's script to.

This header already holds the salts the service itself uses: DeterministicSalt, and the proof salt built from kProofSaltPrefix and kProofSaltSuffix, each with a comment giving its length. The approval proof computed by the verification page has no such home. Its salt is made of a prefix, the username, a separator, the code and a suffix. I define the three fixed parts, "YORV-AU", "|" and "-a1", as constants next to the existing proof salt. I give them the same character-count comments and note that only the page computes this proof and the service never recomputes it.

I keep the parts separate rather than storing one template string, which matches how the existing proof salt is split. A test, probably in the new login-broker test suite built on FakeKryl and ManualClock, should read the built-in page script and check that it uses exactly these three pieces in this order.